Matching a profile name or key that is not plain ASCII is slow today: every line of the file is converted to a fresh QString before it is compared. It should cost no allocation per line and give exactly the result a full UTF-8 decode and case-insensitive compare gives now, including for odd bytes.

Today SameName compares ASCII names against ASCII lines without any conversion. Any other name goes through QString::fromUtf8 for each candidate line, which allocates every time. I want to decode into a QVarLengthArray on the stack with a stateless QStringDecoder, which decodes the way fromUtf8 does, and then compare the two views. The buffer needs as many QChars as there are input bytes, because UTF-8 never produces more UTF-16 units than it has bytes. For the same reason, a line with fewer bytes than the name has units cannot match, so I reject it before decoding. I also compare lengths first: case folding here keeps each unit as one unit. In utf8Values and setValues, a bitmask of the lengths asked for lets an ASCII key of any other length be skipped early, save that all lengths from 63 on count as one.

The risk is that stack decoding differs from fromUtf8 somewhere. The test should cover these cases. A leading byte order mark is dropped, so it matches "k" but not "\uFEFFK". A cut-off sequence becomes U+FFFD. A four-byte character becomes a surrogate pair that folds as a whole. A single two-byte character must not match a two-unit name.